Each caller finds its helper programs, such as the formatter or make, its own way. Some look in whatever folder the app was started from or a project happens to sit in, so a project folder holding programs with those names could get them run instead. Every caller should find programs and bundled resources the same predictable way.

Today ToolPaths only knows its tools folder, its search path and the platform launcher. Callers such as ClangFormat build their own PATH from the inherited environment plus extra folders and resolve the program themselves, and BuilderArduino resolves relative extra folders against the current directory. I want ToolPaths to answer "where is program X" once. It looks first in m_toolsFolder when that file is executable (probably through the existing isExecutableFile), and otherwise falls back to HelpProcess::resolveProgram over m_searchPath. A name that is empty or contains a slash gets an empty answer, so no caller can slip in a relative or absolute path. An empty tools folder must not turn into a lookup of "/name" at the root.

Resources live in a "resource" folder next to the tools folder. I answer with an absolute path only if the file exists, and give an empty answer otherwise. Next, ClangFormat should take ToolPaths and ask FormatterCommand::choose(tools) for its program. Tests should pin down that slash names are refused, that the tools folder's own copy wins, and that the search path is the fallback. They should also check that a missing resource gives an empty answer and that programs planted in a project folder are never run.